Several test and benchmark sources have lines that are too long, or that are wrapped differently from what the project's formatter produces. A formatting check, or any run of the formatter, therefore flags or rewrites them. Bring these sources into line with the formatter so they come out clean, leaving behaviour unchanged.

In this test's fixture setup, the third fault injection, the one for serviceUnavailable with probability 0.05 and count 5, sits on one line that runs past the column limit. Its two sibling calls for networkFailure and zoneBusy are shorter and already fit. The other sources have the same kind of drift. Long injectFault calls, a long setPipeToEngine lambda, long benchmark expressions and loops all need wrapping. In one place the reverse is true: a short inOwnProcess body is split over several lines but fits on one, and a macro's trailing backslashes are padded to the wrong column.

The fix is to wrap or join exactly as the formatter would, not by hand in some other style. Otherwise the next formatting pass will just churn the lines again. Only whitespace and line breaks change. The fault arguments, the seeding and the Database::start sequence stay as they are, so the existing tests act as the check. They should behave exactly as before, and the formatter should now leave these files untouched.